The bridge's tests never cover two ways a peer on the VPN pipe can fail it. First, any user can bind the pipe's name before the real service does. The bridge should talk only to a service running as root. Against a listener run by anyone else it should send nothing, neither the start-up request nor a client's connect, and answer with "Access is denied." and pipe_connect_failed. Second, a service may refuse a client by closing with the request unread. The bridge should then report "The pipe has been ended." with pipe_read_failed and still serve the next line. Both behaviours need tests.

Today `FakeService` listens on the pipe's name inside the test's network namespace as whatever user the test runs as, which is root. For each client it reads a whole frame, records the body and writes back whatever the `answer` callback returns. `ScriptedService` wraps this with a queue of replies and falls back to a status result when the queue is empty. So the fake cannot listen as another user, and it cannot close without taking the request. Neither case can be exercised, so the bridge's handling of them is not pinned down.

For the user, I give `FakeService` an `euid` that defaults to 0. The serve thread switches to that user after entering the namespace and before it creates the pipe server, so the listening socket keeps that user as the credentials a client sees. I make the raw `SYS_setresuid` syscall rather than the libc `setresuid`. The wrapper probably applies the change to every thread in the process, which would turn the whole test binary into that user. The raw call changes only the serve thread. If the switch fails, the server is not created, the same as a failed `setns`.

For the refusal, I add an optional `refuse` callback that `serve` asks once per connection. When it says yes, the fake peeks at the frame instead of reading it, using `recv` with `MSG_PEEK | MSG_WAITALL` in a new `peek_exact`. It peeks the header first, then the header and body together, records the body, and closes without replying or calling `answer`. The request is still unread when it closes, which is the point. The catch is that a peek cannot wait for more than the socket buffer holds, so this only works for small frames. I state that limit in a comment. A connection that closes before a full frame is still recorded as "<closed>".

In `ScriptedService`, I mark a refusal with a sentinel reply, `kRefuse`. The refuse callback pops it only when it is at the front of the queue, under the same mutex as the answer path. A refusal then takes its turn in order, and the answer lambda never sees the marker. The constructor also passes `euid` through to `FakeService`.

The tests follow from this. In `maps_each_response` I add a row: `kRefuse` for request 12 should yield a failure carrying "The pipe has been ended. (0x8007006D)" and pipe_read_failed. The existing row after it checks that id 13 is still answered. A new test runs a `ScriptedService` as uid 65534 and sends a connect. It expects "Access is denied. (0x80070005)" with pipe_connect_failed and an orderly end after input closes. It also waits for two requests, both "<closed>", which pins down that neither the start-up request nor the connect delivered a single byte.